When the tray host hands our StatusNotifierItem an XDG activation token, the window we show next should use it, so that the compositor lets it take focus. A token that is not a single printable word must be ignored. It must not leak into what later windows or child processes inherit.

The test already registers the item on the host bus and checks the menu. It then hides the item and waits for the service to go away. Nothing checks the ProvideXdgActivationToken method on org.kde.StatusNotifierItem. The host calls it just before it activates us, and without it a window opened from the tray probably comes up unfocused under Wayland. The handler should store the token where the next shown window picks it up. The test observes this through DESKTOP_STARTUP_ID, so that environment variable is the handoff point. Because it is an environment variable, it is also inherited by anything we spawn. So the value has to be checked before it is stored.

I accept only one printable word, with no whitespace or control characters. A token like "host-42_x:1" must pass. The rule must not be too strict about punctuation, since real tokens vary. The test sends a good token and then a bad one containing a newline and an injected assignment. It then asserts that the environment still holds the good token, which shows that bad input is dropped rather than overwriting the earlier value.